When a registry script names a key or value that is too long, the parser's error is vague ("the key name ... is not valid", "the value name is too long"). It also quotes the whole input, however long it is. Messages should say which name is over the limit, how many characters it has, and what the limit is. Any text they quote from the script should be cut to a readable length, at most 200 characters.

Right now in_quotes wraps the full text in double quotes with no bound. A key path with a 300-character component ends up pasted in full into "the key name ... is not valid". The value-name branch in value_line is worse: whenever valid_value_name fails it says "the value name is too long". Yet valid_value_name also rejects names that contain NUL, CR or LF, so that message can be wrong. I want in_quotes to go through files::shown_input so that every quoted fragment is bounded the same way. I don't want a second truncation rule local to this parser.

For the specific reason, I'll use overlong_key_name_text and overlong_value_name_text from key_path. The command-line tool uses them too, so the wording will match everywhere. Each returns an optional text, and I fall back with value_or. For keys the fallback is the old generic message. For values it becomes "the value name ... is not valid", which stays correct when the real problem is a forbidden character. Empty key components and forbidden characters still fall back.

Tests should cover four cases. A 256-character key component should give the "too long: 256 characters, at most 255" text with the quoted name cut to 200 characters. A long value name should give the matching text. A value name containing a forbidden character should give "is not valid". A short bad key path should be quoted in full.